The platform layer that the SDK and its tests build on lives in a namespace named just `platform`. That name is generic enough to clash with an app's own code or with other libraries linked into the same binary. The layer is being moved to the branded namespace `QuorvanePlatform`. Every test that refers to the old name needs to use the new one, so the test suites keep compiling and keep checking the same behaviour, with no alias left over that would bring the generic name back. The window event monitoring tests are among those affected.

This test file covers WindowEventMonitoring and the shared TouchesInterceptor. It uses platform types everywhere. The fixture connects a WindowScene through Application::shared(), gives a Window a root View, and drains work with DispatchQueue::main() and RunLoop::main().runUntilIdle(). The tests also check Window::hasEventMonitor(), build a Button with a touchUpOutside target, and send touches through Application::sendTouch. At the top, using-declarations pull Point, Rect and TouchPhase (aliased as Phase) out of `platform`. Everything else is written with the `platform::` prefix.

The platform layer's namespace is probably being renamed to QuorvanePlatform across the project. Once that happens, every `platform::` reference here stops resolving, and the file no longer builds. Several sibling test files are in the same position and need the same treatment: the scene and passthrough-window tests, the view controller and alert tests, and the co-browse control view tests. None of this changes behaviour. It is purely about names.

A cheaper route is available: add `namespace platform = QuorvanePlatform;` near the top of each test and leave the bodies alone. I don't want that. It keeps the generic name alive inside the project, which is the thing the rename is meant to get rid of. It would also silently hide any place where the old namespace still exists in some other form. Another option is to widen the using-declarations so the prefix disappears entirely, but that mixes an unrelated style change into a mechanical rename. It could also create ambiguity with names from `using namespace QuorvaneSDK`. So I'll keep the code's existing structure and swap the qualifier everywhere. The using-declarations for Point, Rect and the Phase alias stay exactly as they are, just pointing at QuorvanePlatform. The sibling test files get the same treatment so the suite stays consistent.

A few details need care. The include paths such as "platform/RunLoop.h" are file paths, not namespaces, and they stay as they are. The `using namespace QuorvaneSDK` line also stays, since WindowEventMonitoring, TouchesInterceptor and TouchEvent belong to the SDK and not the platform layer. The lambda parameter in the button target, `Control&`, and the `ControlEvent::touchUpOutside` argument both have to move to the new qualifier. The same goes for the template arguments inside std::shared_ptr and std::make_shared in the fixture members. Those are easy to overlook with a text search that only looks at statement starts. After the edit I'll grep the test tree for a bare `platform::` to be sure nothing was missed, taking care not to flag the include paths.

The test bodies themselves must not change. The first test should still show three things. Switching monitoring on and off on the main queue installs and removes the window hook. Requests from another thread only take effect after the run loop drains. The last request wins. The second test should still show that a touch ending outside the button fires touchUpOutside before the interceptor sees the event. It should also show that cancelling the subscription turns monitoring off, so later touches go unseen. Keeping every assertion identical is what makes this a safe rename.

The check, then, is that the whole test suite compiles against the renamed namespace and that these two tests pass unchanged. That confirms the rename reached both the platform layer and its callers and altered no behaviour. If anything still refers to the old name, the build will fail and point at it, which is the failure mode I want.